The program diagnostics report columns as byte offsets into a line's saved bytes, but the editor works in character positions. Marking findings across a large program must map columns to editor positions correctly for multi-byte and non-UTF-8 text. It must also be cheap enough that typing in a 5 MiB program stays responsive.

Today the header only has bytesToEditorText and editorTextToBytes. Those convert a whole text at a time. The diagnostics work in bytes, and lineText now gives a line's bytes without its break, so a finding's column is a byte offset. To mark it in the editor I need the character position holding that byte, and sometimes the reverse. Converting every prefix would be quadratic on a long line. So I'm adding a small stateful class over a QStringView that remembers the last position and byte count. Ascending lookups then continue from there, and a lookup before the current point rewinds to the start. That suits marking findings in column order. The text must outlive the view.

Edge cases: a surrogate pair is one character of several bytes, and any byte inside a character maps to that character. An offset past the last byte gives the text's size, and the text's end gives its total byte count. The test should walk every character in the existing round-trip data. It should check both directions, the last byte of each character, the offset past the end, and that going back starts again from the beginning.